The shared inspector split view used by screens is too simple for the ranking screen and others. Today the column's visibility follows the user's show/hide choice and nothing else. When a screen's current content has nothing to inspect, the column and its toggle should go away without losing the stored choice. When the window is too narrow to fit the content's minimum width next to the column, the column should step aside and come back once there is room, again without changing the choice. This lets screens such as Ranking move onto the shared view.

Right now InspectorSplitView sets m_column's visibility straight from m_presented, both in the constructor and in setInspectorPresented. Whether a screen has anything to inspect plays no part, and neither does the width. I want a single rule: the column is shown when it is presented, available, and has room. So I'll compute that in one isColumnShown predicate and route every visibility update through one syncColumn call. The constructor, the presented setter, the new available setter, the content-minimum setter and resizeEvent all use it, so the conditions can't drift apart.

Unavailability is not the same as the user hiding the column. setInspectorAvailable hides the toggle through setAvailable, and setInspectorPresented returns early while m_available is false. That way nothing can write the layout flag through m_storage during that time, and the stored choice comes back once the inspector is available again. The room check compares width() against m_contentMinimumWidth plus the splitter handle width plus InspectorWidth::kMinimum. One edge case: before the first layout the width means nothing. So when Qt::WA_Resized isn't set, or no minimum has been given, the column counts as fitting. Narrowness only changes the column's visibility, never m_presented or the toggle's checked state.

Tests should pin down four things. First, with a content minimum of 500, a width of 900 shows the column and 600 hides it. Second, in both cases the view stays presented and the toggle stays checked. Third, widening to 1000 brings the column back. Fourth, while unavailable, both column and toggle are hidden, calling setInspectorPresented(false) leaves presented true and the stored flag true, and becoming available restores both widgets. The header comment needs to describe the step-aside behaviour. RankingView can then drop its own splitter and inspector column in favour of this view.